The check that a view is drawn uncovered, so that nothing on the frame lies over it, is written inline in one test as a pixel-counting loop. Other tests, such as those for the new configuration section, need the same check on other views and rectangles. The check should be reusable by any test and should still report how many opaque pixels there are and how many of them the frame shows.

Today the RtView test renders a view alone with strippix::ViewAlone and maps the view's rectangle to pixels with Pixels. For every pixel that is fully opaque in that image, it counts whether the frame's pixel is within Near(..., 3) of it. It then expects at least one opaque pixel and expects the shown count to equal the opaque count. I want this in the pixel helper header next to VisibleText and TextRuns. The helper takes the frame, the frame image, the view and a rectangle in frame coordinates, and returns a small struct with both counts. Returning counts instead of a bool lets each caller keep its own EXPECT messages.

One edge case is a rectangle that reaches past the frame image. The inline loop read frame.pixelColor without a bounds check, so I guard the read with frame.valid(x, y), and any pixel off the frame counts as not shown. Pixels that are not fully opaque are still skipped. The existing test should pass unchanged after switching to the helper.